The model statistics window is a public member of the main window under an old, vague name. Outside code and tests reach straight into it and into its line-edit members. It should sit with the other dialogs under a clearer name and be owned privately by the main window. Its behaviour must not change: a non-modal window titled in the current language, centred on screen, showing cell counts and resolution after a grid import.

Right now the main window builds a `ModelStat` in its constructor, marks it `Qt::Window`, passes the pointer to `GlView`, and reuses it in `toolStripButton10_Click`. That handler updates the language, shows the window, centres its frame on the primary screen and raises it. Because `modelStatForm` is a public field, tests use it directly and reach through it to `modelStat_cell_k` and `modelStat_resol`. That ties them to the class's member names. I want to move the dialog to `ui/dialogs/statistics_dialog.h` as `StatisticsDialog`, keep it in a private `statisticsDialog_`, and have everything else find it by object name.

Keeping one long-lived instance stays right: `GlView` holds the pointer and fills the fields, so creating a new one each time would lose that link. The rest of the work is mechanical. I swap the forward declaration and includes and rename every use in the constructor and the click handler. I also need to check that nothing else still reads `modelStatForm`. The dialog probably has to set its own object name to `statisticsDialog`, and its cell-count and size fields need the names `cellsK` and `cellSize`, because the tests look them up that way. Those tests should check that the window can be found, is visible and non-modal, and has the localized title from `locals[801]`. They should also check that after importing a grid the fields read "4" and "50 x 50".